Report generation and graph drawing run on other threads and read the document's survey while they work. When the survey is reloaded meanwhile, because the survey file changes or the properties point elsewhere, it is replaced in place under them. A running report or graph should go on seeing the survey it began with, unchanged, while the document moves on to the newly loaded one.

At present CReportDoc holds its Survey by value in survey_, and survey() hands out a reference to it. reloadSurvey() first assigns an empty Survey and then moves the loaded one in. Anything that keeps that reference, such as a ReportItemHtml working on a background thread, sees the object emptied and refilled while it reads. Copying the whole survey into every job would fix that but is costly. So I hold it as a shared_ptr to a const Survey. Each reload builds a new one and swaps the pointer, and surveySnapshot() gives a job its own reference, which keeps the old survey alive and unchanged. survey() still returns a reference for callers that only read it there and then.

Every path through reloadSurvey() must leave survey_ non-null: an empty properties survey file, a failed load and a successful one. The default member initializer covers a document that has not loaded yet. ReportItemHtml has to take the shared pointer, so the report command and the bench switch to surveySnapshot(), and the graph tests make a shared pointer of their own. A test should take a snapshot, reload, and check that the snapshot still holds the old data.